The thousandths masks for 32-bit floats (mask_hash3 with 7 significant digits) probably still go through the full decimal conversion for every value. Only doubles below a million get a quick route. Float-heavy output therefore pays for a conversion it rarely needs. I want floats across a wide range of magnitudes to get a quick route too, with output that stays exactly the same. The masks also need a broad check that they agree with printf's decimal form rounded to thousandths. That check should cover random magnitudes and values sitting exactly on half a thousandth, for floats, doubles and the fixed mask.

The quick route today is `fast_thousandths`. It scales |value| by 1000, floors it, and rounds half away from zero, but only below 1e6. It steps aside when the fraction is within 1e-4 of a half. The comment explains why this works for doubles: the 15-digit decimal form lies within 5e-7 thousandths of the value. A float's mask is defined on its 7-digit decimal form, and that can sit far from the binary value in thousandths terms. So the same trick cannot decide float rounding, which is probably why floats fall back to the exact path.

For floats I plan to scale the magnitude to seven whole digits in [1e6, 1e7). That takes one multiply or divide by a power of ten, and it is correctly rounded, so its error is far below the half-digit that decides. I round those digits myself, then shift the resulting integer to thousandths with exact integer multiplication or division. This reproduces the 7-digit decimal form without converting it. It needs powers up to 1e22 in `kPowersOfTen` and an integer power table. The 15-digit helper should take the magnitude directly, so both helpers share a calling convention.

There are several edge cases. The exponent estimate can be off by one near a power of ten, so I check the scaled range and bail out if it is wrong. A fraction within 1e-6 of a half takes the exact path. Magnitudes outside [1e-10, 1e12) do too, and so do shifts beyond 22 or a q above 12. Beyond eight places of downward shift (q below -8) the count is simply zero.

The test must not lean on `decimal_of` or anything else under test. My reference formats with snprintf "%.*e" at `significant - 1` digits and keeps exponent + 4 digits. It rounds the digit string half up, carrying through nines, and strips leading zeros. It emits a minus only when something nonzero remains, trims trailing decimal zeros, and always writes the point, so zero reads ".". It should agree with the existing expectations, such as `mask_hash3(0.1f, 7)` giving ".1" and 30.0f giving "30.".

The test draws 200000 values with a fixed seed, mantissa in [-1, 1) times 10 to a power from -8 to 10. It checks the float mask against the 7-digit reference and the double mask against the 15-digit one. The fixed mask differs only in its leading zero and kept zeros, so I compare it numerically through `stod`. I append "0" to the reference so that "." still parses. A second loop walks k/1000 + 0.0005 for k from -2000 to 2000, exactly where the quick routes must step aside. It checks both the double and the float cast against the reference. The mask_fixed3 and mask_hash3 bodies themselves still need a look, to confirm they call the new helpers with the magnitude.